The checks that run on every syntax form currently cost more than they should. Each form asks whether a string holds a single byte such as "(" or ";", and does so through a general search, once per form. The same "(ZE)" test also runs on statements that cannot contain it. Form matching sits on a hot path, so these small costs add up. The wanted outcome is that these single-character presence checks become cheaper and that substring searches are skipped when they cannot succeed. The results must stay exactly as they are today.

Today three places test for a single byte with std::string::find and compare against npos: carriesRefusalMarker checks for '(', stripStatement checks for '(' before looking for "(ZE)", and tryForm sets match.statementStripped from a find(';') plus contains(match.statement, "(ZE)"). These run for every form tried. Each find is a library call where a plain byte scan would do, and in tryForm the "(ZE)" substring search runs even when the statement has no '(' at all.

I'll add a small helper in the anonymous namespace, holds, that calls std::memchr over data() and size() and returns whether the byte is present. That needs <cstring>. I'll use it in all three spots. In tryForm I'll also put a '(' guard in front of contains(..., "(ZE)"), the same guard stripStatement already uses. This gives the same answer, because "(ZE)" cannot appear without a '('. I prefer this over rewriting contains or containsAny. Those take multi-byte markers, and the byte-level fast path is what the existing comment in carriesRefusalMarker already hints at. memchr with size() is fine on an empty string, and since it scans the stored bytes, an embedded NUL does not cut the search short.

The behaviour of each function must not change. Tests should pin that down. carriesRefusalMarker should be false for text with no '(' and true for "(NM)", "(NF)" and "(LEX)". stripStatement should return false when there is no "(ZE)", and strip "(ZE)" when it is present. tryForm should set statementStripped false when a ';' or a "(ZE)" remains, including when a "(ZE)" is newly formed by an earlier removal.